The hex helper code still uses one-line bodies: single-statement ifs in digit_value and a one-line to_hex. This clashes with the brace and line-break style used elsewhere, such as to_hex_upper. Bring it into that style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now digit_value puts each range check and its return on one line. Those are the '0'–'9', 'a'–'f' and 'A'–'F' checks, which return the digit offset, plus 10 for the letter ranges, and the function falls back to -1. to_hex is a single line calling encode with the lowercase digit table, while to_hex_upper just below it already puts its body on its own line. The mismatch probably comes from code that predates the current formatter settings. The same cleanup is going through the test fake device, which has single-line ifs and a for-loop body plus a long constructor initializer.

I am only moving each return onto its own indented line and giving to_hex a braced multi-line body like to_hex_upper. I am not adding braces around the if bodies, because the neighbouring code doesn't use them. The comparisons, offsets and digit tables stay the same, so the logic is untouched. No new test is needed. The existing encode/decode tests should still pass, covering mixed-case input and the -1 result for a non-hex character.